Today the hive file reader gives up on the first bad line and loses the whole hive. A single damaged line should not cost every other entry. The reader should keep what is valid, set aside the damage and report it. The writer should refuse a tree it cannot write so that it reads back the same. The fuzz harness has to check both of these promises.

Right now the harness calls ParseRegFile with a RegParseError and returns at once when the parse fails. It only checks the round trip for input the reader accepted. Once the reader keeps going past bad lines and counts them in a RegDamage, almost no input is refused, so the early return no longer fits. The harness should instead check that the boolean result is true exactly when damage.lines is zero. Any input gets read, so the writer's output is always exercised. That output is an optional now. Nothing can be a legitimate answer for a hand-built tree, but a tree the parser produced should always be writable, so an empty result here calls for std::abort.

The second read of the writer's output must come back clean, and it must format to the same text. The damage object can be reused for it, since only the return value is checked there. The comparison with once still works, since both sides are now optionals. Likely edge cases are a file with no header, sections outside the hive, over-deep paths and value lines after a skipped section. All of these should count as damage and still round-trip.